The design writer has no way to put text into a design. The showcase needs a title and a subtitle, and today the only option is to build them out of shapes or to paint glyphs by hand. The writer should be able to take a line of UTF-8, a pixel size, a weight, the Display cut, tracking and a single colour, and return a lossless bitmap with alpha that matches the font renderer's own output. It should also report where the baseline sits so the text can be placed. Out-of-range weights should still produce a usable bitmap.

The writer already builds lossless bitmaps from pixel buffers, and fontrender can set a line in Inter, returning a coverage map with a width, height and baseline. Nothing joins the two. I am adding a text helper to the writer's header that takes a style (pixelSize, weight, display, tracking, colour as 0xRRGGBB). It renders the line through fontrender and packs the result as kind 5, lossless with alpha, premultiplied. An optional out-parameter returns the baseline as rows from the top. The showcase will then size its title and subtitle shapes from the bitmap's width and height divided by 1.6, since a stage unit is 1.6 pixels there.

Premultiplication matters. The loaded bitmap's alpha must equal the coverage, and each colour channel must be the text colour times that alpha, rounded as (c * a + 127) / 255. I reuse fontrender's coverage directly instead of rasterising a second time, so the bitmap has exactly the renderer's dimensions and padding. The weight follows fontrender::Weight, from 0 for thin to 8 for black. A value outside that range, such as 99, should clamp to black instead of failing.

The test sets "_vREEEK" at 24 px in 0x9fd8ff. It checks that there is no problem string and that the kind is KIND_LOSSLESS_ALPHA. It compares width, height and baseline with a direct fontrender::renderLine call. It then loads the design with resampling off and checks every pixel's alpha and its red and blue channels against the coverage. It also requires more than 50 fully inked pixels, so an empty or transparent result cannot pass. Finally it checks that weight 99 still yields a bitmap without a problem. The test needs to include fontrender's header.